When the instrument drops its RPC connection, the next call over that link kills our program at once, with no error and no log line. We want the failed call to come back as an ordinary link error instead, so the caller can report it and carry on or shut down cleanly.

rpc_client sets the port on the peer address, connects with connect_with_timeout, and hands the descriptor to clnttcp_create. After that, the RPC library writes to the socket with plain write(). If the instrument has closed its end, the write raises SIGPIPE. The default action for SIGPIPE terminates the process, so we die silently. The clnt_call would otherwise have failed, and the link could have reported that failure.

There are alternatives, but neither works here. We cannot pass MSG_NOSIGNAL, because the library does the writing, not us. SO_NOSIGPIPE is not portable. So I am ignoring SIGPIPE process-wide with std::signal before connecting. That needs the csignal include. Doing this on every client creation is idempotent and cheap. It does override any handler set elsewhere, which still needs a look. A test should close the server side of the connection, then make an RPC call, and check that it returns an error and the process survives.